The script header carries full function bodies: the case-insensitive word comparison and the helpers that read parser-stored values as text or number. Every file that includes it compiles them, and any tweak rebuilds all of those files. The header should hold declarations only, with behaviour unchanged.

Today sameWordIgnoringCase is a header template taking any Other with size() and operator[]. It returns false on a length mismatch and compares ASCII by folding with 0x20, but only for letters a to z. Once either of two differing characters is 0x80 or above, it falls back to QStringView::compare with Qt::CaseInsensitive. textValue and numberValue are inline in the header. I will move all of these bodies into source files and leave declarations behind.

For the comparison I keep the template private in the tokenizer's source, where callers nearby can still inline it, and expose two plain overloads for QStringView and QLatin1String. Explicit instantiation would also work, but overloads keep the header free of template machinery. Callers passing some other type probably need a look, since only these two overloads are declared. A test should pin both overloads on: equal and unequal lengths, mixed-case ASCII words, non-letter pairs that differ only by 0x20 (such as '@' and '`'), and non-ASCII case pairs.